The dark sockets painted on the morpher's background are centred on the snapshot places themselves. The snapshot buttons sit slightly inside those places, so each socket is drawn off-centre from its button, and the ground looks misaligned. The sockets should be centred under the buttons, while the spokes from the centre should still reach the places.

Right now paintMorpherGround runs a single loop over places. For each place it draws a faint spoke from the centre c to the place. It then fills a 40-pixel dark circle centred on that place and strokes a light ring around it. The 32-pixel snapshot buttons are laid out a little inside those places, so the circles don't line up with them.

I'll keep the spokes on places, because they belong to the diamond geometry. I'll move the sockets into a second loop over a small table of button centres: (256,49), (463,256), (256,463) and (50,256). Deriving an inset from places here is tempting, but the button positions aren't symmetric, because north and south sit at 49 and 463, and west sits at 50. Hard-coded centres are the honest way to match where the buttons really sit. The catch is that this table now has to agree with the button layout in the morpher component, so I'll check that layout and leave a comment here. Splitting into two loops also means every spoke is drawn before any socket, so the sockets cover the spoke ends and no line is drawn over a socket. The new morpher tests keep a picture of the view, so the stored snapshot image will probably need refreshing once the sockets sit under the buttons.